The tollymac program does not answer --help or --version. Today both are treated as unknown arguments and skipped, so the program simply starts the hub. Users and packagers need a one-line-per-option usage summary and a way to check the installed version, and in both cases the program should exit straight away.

Right now main builds a LaunchOptions from argv and branches on moveSecretsToKeyring and headless. A --help or --version argument is never seen, so the hub starts anyway. LaunchOptions will gain version and help booleans, and launchHelp() will provide the text. In main I check both before anything else that acts, so no secrets are moved and no server starts. Help wins if both are given: it goes to stdout via fputs and main returns 0. Version prints "Tolly Mac " followed by kVersion. The version string moves out of TollyMacServer into server/Version.h, so the CLI and the server share one source. That means adding that include to main.

The edge cases belong in parsing. "--data-dir --help" must treat --help as the path value. "-h" stays unknown. Parser tests should cover these cases. A test should also check that every option the parser accepts appears in the help text, so the two cannot drift apart.